Once alternate stacks are enabled, calling the enable function again does nothing, even from a thread that has no alternate stack yet. This matters for threads the engine never saw, such as a child created by clone. A later call should give the calling thread its own stack, sized as first enabled.

Today thread_alternate_stacks_enable returns at once unless its compare_exchange_strong on gStackSize sets the size for the first time. So a repeat call never gets to the hasAlternateStack/newStack step for the calling thread. I will still return early for a size of 0. Otherwise every call tries the exchange, and if the calling thread lacks a stack it gets one. On the first call that uses the requested size. On later calls it uses the size already stored, which the failed exchange leaves in `expected`, so one process never mixes stack sizes. The ErrnoGuard now also covers these repeat calls.

The one-time work stays tied to the first call: thread_parking_prepare and the walk over the other threads run only when the exchange succeeds. Repeating them would probably redo the task-folder reservation and enumerate and block threads again for nothing. A test should check that a thread calling enable after it is already on gets a stack of the first size, even when it asks for a different size. It should also check that the parking preparation and the thread walk happen only once.